The runner now understands play keys for rewind, fast-forward, fast-forward toggle, pause and frame advance. The key and joystick settings dialog still offers no way to assign them. Users are stuck with the defaults stored in the configuration unless they edit it by hand. The dialog needs a page of its own where each play key can be bound to a keyboard key or a joystick button, or cleared, the same way the hot keys and pads are. OK should save those bindings into the configuration's play settings. Cancel or Escape should leave them untouched.

Today the dialog builds one page of hot keys (tag space starting at 0, object name "tsFunction") and one page per pad (named "tsPad%1"). Every edit goes through inputMapEntry(map_, tag), which returns pointers to the key, joystick and code slots inside the InputMap. showKeyJoyDialog copies the configuration's input map in and, on accept, stores it back. The play keys live elsewhere, in cfg.play.keys, a PlayKeyMap with parallel keys, joysticks and joyCodes arrays. Nothing in the dialog reaches them, so they cannot be reassigned.

The simplest route is to reuse the whole row machinery rather than build a separate editor. The rows already carry an integer tag, and the key-down, clear and joystick-capture handlers all work through an InputMapEntry of three pointers. If I pick a tag range that doesn't collide with the existing ones, I can add a small private entry(tag) helper. It returns pointers into a PlayKeyMap member play_ for tags in kPlayTagFirst up to but not including kPlayTagFirst + kPlayKeyCount, and otherwise falls through to inputMapEntry. I set kPlayTagFirst to 70. The hot-key rows end around 66, and I still need to check that inputMapEntry returns null pointers rather than something bogus for tags it doesn't know, since the handlers bail on a null e.key or e.joystick. Then showEntry, ed3BAKeyDown, edJKeyDown and tmJoystickTimer only need to call entry instead of inputMapEntry. The alternative is widening InputMap to hold the play keys, but that would drag the play settings into storeInputMap and the configuration conversion, which belong to the pads and hot keys.

The page itself comes from buildPage with pad = -1, and its object name needs a branch: 0 stays "tsFunction", negative becomes "tsPlay", and positive keeps "tsPad%1". I should check whether buildPage uses pad for anything beyond the name, such as turbo sliders or per-pad widgets. A negative value has to fall on the same path as the hot-key page and not index a pad array. The rows are rewind (held), fast-forward (held), fast-forward toggle, pause, and frame advance (while paused), labelled in Japanese like the rest of the dialog. I add the page after the hot keys, so the tab count goes from 5 to 6.

For data flow, copyInPlayKeys assigns play_ and calls FormShow so the boxes refresh, and playKeys() hands play_ back. play_ starts from defaultPlayKeys(), so a dialog opened without copyInPlayKeys still shows something sensible. In showKeyJoyDialog I copy cfg.play.keys in after the input map, and write dialog.playKeys() back only on Accepted, next to storeInputMap. The header needs to include the play-keys definitions.

Edge cases follow from the existing handlers. Escape clears a key to 0. The joystick clear zeroes both joystick and code. Joystick capture goes through captureTag_ exactly as before, since entry resolves the tag. I also have to make sure FormShow walks every key box, including the play rows, so the values show on open.

The test should extend the OK/Cancel case. It should confirm the "tsPlay" page exists, set rewind to 'R' and clear pause with Escape, and then check three outcomes. After Cancel or Escape, cfg.play.keys still equals defaultPlayKeys(). After OK, rewind is 'R' and pause is 0. An untouched entry such as fast-forward keeps its default of Tab. The screen-fit test should expect six tabs and check that each one fits the smallest screen width.